The graph's Y-axis labels have no test coverage. The scaling tests check the axis range and step, but nothing checks the label text a user actually sees or where each label sits. A formatting or placement change could slip through unnoticed. I want data-driven tests that pin the label texts for a given number format and full scale, including a series with no data at all. They should also pin the label position: right-aligned on the axis column's edge and vertically centred on its value. The repeated one-series setup in the graph tests should be shared too.

The graph model tests build their single series inline each time. They call AddSample for "CO", fill the X points with fillX, then set each Y value in a loop. The scaling test does this with a "#0.0" format and a full scale, and the segment test does it with the defaults. After CalcLayout the scaling test checks MinY, MaxY and PosYStp. It never looks at the labels that YColumns produces for the axis, so the text and placement of those labels are untested.

Adding another test that repeats the same four lines would make the duplication worse. So I'll pull that setup into the shared test support header, next to fillX and fillY. The helper takes the values plus an optional format and full scale. The defaults are an empty format and 10, which should match what the segment test relies on when it calls AddSample with only the name. The helper keeps the one-X-point-a-minute layout that fillX gives. With it in place, both existing tests and the new one can use a single call. I'll keep it in the header rather than as a private member of this test class, because other graph tests probably need the same shape of data.

The new test is data-driven. Values 0 and 50 with full scale 100 should give labels 0.0 to 70.0 in steps of 7. Values 0 and 4.2 with full scale 5 should give 0.0 to 6.0 in steps of 0.6. That second case also exercises the format's rounding of fractional steps. A series made entirely of kNoData should produce exactly one label, "0.0". I'll assert that YColumns returns one column for one series and compare the full list of texts, so that count and order are both fixed.

For placement, the fake metrics measure text as 60 twips a character and 180 twips a line, so the expected positions are fully determined. The first label's x should be the column's edge plus 530, minus 60 times the text length, which makes it right-aligned. Its y should be PlotBottom minus 90, which is half a line above the bottom and so centred on the zero value. Checking only the first label keeps the assertion simple. The other labels follow from the same rule plus the step that the scaling test already pins.